The programs keep their settings and language files only in the program's own folder. Installed system-wide, that folder usually cannot be written, so settings cannot be saved. The console's `--dir` replaces the whole language folder as soon as the settings folder has a `lang/`, so one translated file there hides every other language. Settings should go to a per-user config folder when the program's folder is not a usable portable setup. Language files in the settings folder should come before the program's own, file by file. `--help` and `--version` should say which settings file and language folders apply.

Today the console's `run` takes `argv[0]`, derives `posix::programFolder`, and uses `options.folder` or that folder as the settings folder. If the settings folder has no `lang/`, it sets `form.languageFolder` to the program's `lang`. Otherwise the form's `languageFolder` helper falls back to `programFolder/lang`. The GUI passes `applicationDirPath()` straight to `Form_Load`. So both programs assume the program's folder is where settings live and is writable. That breaks once the binaries sit in a system location.

The language override is a single folder, and the choice is all or nothing. A settings folder with only `English.dat` in its `lang/` makes every other language unresolvable there. I want an ordered list of language folders instead. For a given language, the first folder that actually holds `<language>.dat` wins. So `MainForm` drops `programFolder` and `languageFolder` and gains `languageFolders`, and `useStoredLanguage` looks the file up through that list. If `fileExists` cannot even answer for a folder, I treat that as "not here" and move on. If no folder has the file, the last candidate path is still returned, so the later load reports a missing file as before. I considered keeping the single override and adding a second fallback field. The list is simpler, and both callers can fill it the same way.

Deciding the folders belongs in one shared posix place used by both programs, which returns the settings folder and the language list. The rule is as follows. The program's folder is the settings folder when it holds `lang/` or `Carrovex.ini` and can be written. Otherwise it is `$XDG_CONFIG_HOME/carrovex`, or `~/.config/carrovex` when that variable is unset. An explicit `--dir` overrides this. Languages are the settings folder's `lang` followed by the program's `lang`. `Form_Load` then takes these folders rather than a program folder string. The aggregate initialisers of `MainForm` in both mains lose one empty member. The form tests need a folders value for the portable layout, `/prog` with `/prog/lang`.

In the console I resolve the folders in `main` right after parsing, before help or version. That way both can print "Settings file:" and the language folders through one small helper. The helper pads the heading to 17 columns, so continuation lines align under the first path. `run` keeps refusing a settings folder that does not exist, still with status 2. The console does not create the per-user folder. The GUI does try to create it, because otherwise nothing could be saved, and it only warns on stderr if that fails, then carries on. The usage text needs rewriting: `--dir` now names a settings folder, and the lookup rule should be explained there. The GUI also gets a desktop file name for Wayland while I'm in its `main`.

Edge cases: `--dir` pointing at a folder without `lang/` still resolves languages from the program's `lang`. A settings `lang/` holding a file for another language must not shadow the chosen one. A non-writable program folder without settings or languages must not be picked as the settings folder.

Tests should cover a settings folder whose own `English.dat` overrides the program's text, e.g. "Kopiert". They should also cover one holding only an unrelated language file, where the program's "Copied" still appears. `--help` from the build tree should report `<program>/Carrovex.ini`, since the built layout is portable. `--version` with `--dir` should print exactly the version line, the settings file, and both language folders in order.